BC6H and BC7 textures can't be decoded right now. Block decoder selection refuses both and reports "BC6H is not decoded" or "BC7 is not decoded", even though the format parsing already accepts them. That means DX10 files that use these common compressed formats can't be viewed or converted. Both should decode to RGBA like the other BC formats, including signed BC6H. Separately, a picture whose pixel count is too big to allocate on a 32-bit size_t build should fail with a clear error. Today nothing checks for this.

Right now blockDecoderFor maps each block encoding to a function that takes a block and writes RGBA. Some of these are templates over isSigned, like decodeBc4 and decodeBc5. For kBc6h and kBc7 it sets an error and returns nullptr, and the comments there say they wait on the bc6h.h and bc7.h decoders. Those headers hold the block decoders, so the remaining step is to connect them. BC7 has no signed variant, so if decodeBc7Block already has the BlockDecoder signature I can return it directly. The BC6H decoder takes isSigned as a runtime argument, so I'll add a small decodeBc6h<isSigned> wrapper and select between the two instantiations on format.isSigned, the same way BC4 and BC5 are handled. I should confirm that decodeBc6hBlock's RGBA output is already tone-mapped to 8 bits, like the half path.

The second issue is in decodePicture. It computes pixels as size_t{span.width} * span.height, and the RGBA buffer size is presumably pixels times 4. Where size_t is 32 bits, a large picture that still fits inside the file can overflow that product. I'll do the check in 64 bits first and fail with "picture too large for memory" when width*height exceeds SIZE_MAX / 4. I'll place it after decoder selection and before any allocation, which requires adding <cstdint>.

For tests, a known BC7 block and a known BC6H block (both unsigned and signed) should each decode to expected pixels, and the old "not decoded" errors should no longer appear. The size guard only matters on 32-bit builds, so a test can probably only exercise it there.